The note-writing code in the MusicXML-style export takes three bare booleans in a row: whether the note is a chord member, whether it is tied from the previous note, and whether it is tied to the next. Call sites read like writeNote(nullptr, value, voice, false, false, false), so it is hard to tell which flag is which. Swapping two of them by accident would compile and silently produce wrong ties or chords. The calls should make each flag's meaning obvious, and writing a plain rest should read as exactly that. The exported output must not change.

Today writeNote takes a pitch pointer (null for a rest), a NoteValue, a voice, and then chord, tieStop and tieStart as three consecutive bools. Three calls feed it. The gap filler passes all false with a null pitch. The rest column split by a barline passes false, then at > s.start, then at + value.length < end. The note loop computes tiedFromBefore and tiedToNext locally, then passes chord and those two values. The order tieStop-before-tieStart is the reverse of how a reader thinks about "tied from" and "tied to", and nothing in the type system guards it.

I'll group the three flags into a small aggregate, NoteJoin, with default-false members, and set its fields at call sites by name using designated initialisers. I'm choosing this over an enum or bitmask because chord and the two ties are independent. The aggregate also keeps the in-bar loop's logic readable without extra locals. For the common all-false case I'll add writeRest(value, voice), which forwards an empty NoteJoin. The gap filler then says what it means. The split rest column still goes through writeNote directly, since it needs ties. Inside writeNote, I'll pull tieStop and tieStart out of the join into locals so the rest of the body, which reads them, stays as it is. Only the chord check switches to join.chord.

Designated initialisers must follow declaration order (chord, tieStop, tieStart), and this needs C++20. That is probably already the build's standard, but it's worth confirming. Any other callers of writeNote in the file also need converting. Existing export tests should cover this well enough, as long as they include a chord, a note tied across a barline, and a rest split by a barline. Output for each should be byte-identical before and after.